When an admin sets a gate's notice line to empty in the player notices config, for example "UnlocksTaming": "", the /unlocks chat command hides that gate's classes, which is intended. If no other line is shown, though, the command then answers with the "nothing is locked" message, even though those classes are still held back. Players are told everything is free when it is not. An empty line should hide a gate's classes without ever suggesting that nothing is held. In that case the command should give no such reassurance.

Right now `add_locked` returns early when the text is empty or the gate is not in place. So a gate whose line the admin blanked adds nothing to `locked`, exactly like a gate that truly holds nothing. `unlocks_lines` then treats `locked.empty()` as "nothing is held" and picks `settings.unlocks_none`. That mixes up two separate questions: which classes we list, and whether anything is locked at all. With taming blanked and a Rex still 24 hours out, the player gets the none message.

I'll have `add_locked` report whether the gate holds anything back, meaning any entry with `unlock_time > now`, independent of whether its classes get listed. The entries are only pushed when the text is non-empty. A gate whose hook the host refused still returns false, since it really holds nothing. In `unlocks_lines` I'll take "nothing held" from the two returned flags rather than from `locked.empty()`. I could have pushed entries with an empty text pointer and filtered them out when formatting. But that would skew `more`, which counts `locked.size() - lines.size()`, and the "and N more" line would then count hidden classes. Keeping hidden entries out of `locked` leaves `more` counting only listed classes. The stable sort and its taming-first tie order stay as they are.

One edge case: when something is held but every holding gate is blanked, `locked` is empty and `more` is zero. Neither the none line nor the more line is emitted, so the command returns no lines. That is the intended quiet answer. A test should configure a Rex locked for 24 hours with `UnlocksTaming` set to empty and expect /unlocks to return nothing. The existing test where everything is free and the reply is "Alles frei." should keep passing.